Clicking an operation button in the window tests now only starts the operation, and its outcome box appears only after the operation has ended. Tests that click and then check the boxes right away, or that merely run the event loop until idle, race the operation. The tests need to wait reliably for those boxes before checking them, and a hang must still fail rather than block forever.

Today the fixture lets a test click a button and then, at most, call RunUntilIdle, which runs the event loop until its queue empties and it sleeps once. That was enough while the operation finished inside the click. Now the outcome box comes later, so the loop can go idle while the operation is still running, and Boxes() or Answerer.Seen gets checked too early. Waiting on idleness or on a chosen event type, as TEventProbe allowed, does not say when the work is done. What the test actually expects is the boxes, and the answerer already counts them in Seen. So I wait until Seen reaches a target count, and I bound the wait at one minute. That bound guards against a hang; it is not a timing.

The blocking call is processEvents with WaitForMoreEvents, so I need a periodic timer to wake it. Otherwise the deadline would never be checked while nothing happens. ClickAndWait takes a number of further boxes, measured from the current Seen size, because earlier boxes may already be there. It takes more than one because btUpdate brings a file dialog as well as the outcome. On timeout it reports the button and how many boxes came of how many were wanted, and the test goes on, so its later checks can fail too. Every test that clicks btSet, btLOGO or btUpdate and then inspects the result has to switch over. TEventProbe and the functional include probably have no use left, though I still need to check that nothing else relies on them.